File access goes straight through std::fopen with a private RAII closer, and that closer is copied into several source files, including the resource cache and the package records code. Loose-file opening should go through a single shared platform helper. Then there is one place that owns how files are opened, and duplicated boilerplate stops piling up.

Right now ResourceCache::ReadTextFile and ResourceCache::Exists each build a FilePtr by wrapping std::fopen(loose.c_str(), "rb"). It is a unique_ptr with a FileCloser that calls std::fclose. The same struct and alias are defined again in the package code for ReadPacksLines. Because every copy lives in an anonymous-scope block, nothing is shared, and any future change to how files open (path encoding, for example) would have to be made in each copy. I'm moving both uses onto platform::FilePtr and platform::OpenFile, which take the std::string path directly, and deleting the local FileCloser and FilePtr here and in the packs file.

The behaviour has to stay the same. A failed open has to still compare equal to nullptr, so the `if (!file)` checks and Exists's `file != nullptr` keep working. Reads through the handle probably need the underlying FILE*, so I'll check that platform::FilePtr still exposes it the way the old unique_ptr did. A test should cover a missing loose file returning false, an existing one being read in full, and Exists telling the two apart.